Dragger picking behaves differently depending on who builds a scene. The main frame sets each view's pick mask and policy by hand, and tests have to copy that setup. A scene should pick draggers the same way everywhere, with no caller setup.

Right now CMainFrame::createViews has a pickDraggers lambda that calls setPickMask(2) and setPickPolicy(1) on the 3D, slice, panoramic and normal scenes. The test fixtures copy those calls: ScenesTest sets them on xz before the "other draggers win" case, and another fixture sets them on its TScene. So any scene built outside the main frame, or a new view someone forgets to wire up, picks draggers differently. The CTestDraggerHandler also keeps its own copy of the push/drag/release picking logic, which can drift from the real handler.

I'll have CSceneBase apply the mask and policy when it creates m_draggerHandler, using named constants on CDraggerEventHandler (VIEW_PICK_MASK, VIEW_PICK_POLICY) instead of bare 2 and 1. Then the lambda and the test calls can go. The test handler gets the same defaults in its constructor and hands the work to the base handle, counting a pick when getActiveDragger() is set after a PUSH. The renamed test should still check that another dragger beats the slices with no explicit pick setup, which shows the default is right.